Several test and library sources have lines far longer than the project's usual width. Long SQL queries, Wine command builds, assertions and function signatures run on in single lines, and one block of using-declarations is out of alphabetical order. This makes the code hard to read side by side and in review. It also means any later run of the project's formatter produces large unrelated churn. I want these files brought into the standard formatting: long lines wrapped and declarations ordered. Behaviour must not change at all, so every test passes exactly as before.

The patch-install test file does not match the formatter's output. The signature of `Sorted` runs past the usual width, with its defaulted `dropColumns` parameter on the same line. The `reg query` command built in `InstalledValue`, the `SELECT` in `RegistryRowsOf`, the regex condition check in the fixture, the two `ApplyTransform` calls, and the `msiexec /i` invocation are all single long lines. The using-declarations near the top put `ziv::ChildResult` between the `msidbwrap::testing` ones and the `testing::` ones, so they are not in sorted order. The same problem shows up in the patch-transforms test, the msidbwrap file-row test, and the merge-module file handling code.

Nothing here is a logic defect. The code does not match the formatter's output, so the fix is to run it rather than re-wrap lines by hand. Hand-wrapping would probably drift from what the tool produces, and the next run would churn the same lines again. Taking the tool's output as it is keeps future diffs limited to real changes. That holds even where its choices look a little odd, such as a trailing `app + "'"` landing on its own line, `.at(0).at(0)` split across three lines, or a braced initializer list pushed onto a continuation line of a range-for.

I have to confirm that reformatting touches only whitespace and line breaks. The formatter does not split string literals, so the long SQL texts stay whole and only the call around them breaks before the argument. The concatenated `reg query` and `msiexec` strings keep the same pieces in the same order. Only the breaks between `+` operands move. Reordering the using-declarations is harmless. Each names a distinct identifier, and moving `using ziv::ChildResult` after `using testing::RunProgram` changes no lookup. The unqualified `testing::` in those lines still resolves the same way from inside the enclosing namespace.

The merge-module source needs a quick look too. There the formatter breaks a one-line `if (...) throw MergeError(...)` onto two lines without braces. That is still a single guarded statement, so control flow is unchanged. The `write` and `open` calls, including the `O_NOFOLLOW | O_CLOEXEC` flags, keep their arguments exactly. The ternary reading the old `Attributes` value becomes a three-line conditional with the same operands. The msidbwrap test also loses a stray blank line after the anonymous namespace opens, and the `Resolve` loop body moves to its own line without braces, again with no semantic effect.

Beyond these files, any other sources that still carry over-width lines probably need the same pass. Doing the whole tree at once keeps the formatting change in one place and out of later functional work. I'll run the formatter over everything the project compiles rather than only the files I happen to notice.

No new test is needed. The check is that the existing suites still build and pass unchanged, since this work is not meant to alter any assertion, query or command string. The useful invariant to hold afterwards is that running the formatter again over these files produces no further changes. That is what confirms the sources now match the configured style rather than an approximation of it.